The player reports an engine version, but nothing ties it to the newest SWF file version the parser actually accepts. If the two drift apart, content checking the reported version could be refused, or the version could claim support that doesn't exist. They should stay consistent.

The test RefusesWhatItCannotPlay already checks that the parser turns away movies it can't play and accepts an AS2 movie built with fileAttributes(0x01) and a showFrame. What it doesn't check is any link between the engine version the player reports and the highest header version parseMovie takes. The reported version probably packs the major file version into the bits above 16, so shifting engineVersion() right by 16 gives the SWF version number that content would compare against. I want one source of truth for that, probably in EngineVersion.h, and the parser's upper bound should likely derive from the same constant, not a separate literal. That still needs a look.

The test copies the existing header, sets its version to engineVersion() >> 16 cast to uint8_t, and expects the same AS2 body to parse without throwing. That pins the boundary from the accepting side. If someone bumps the reported version without raising the parser limit, this fails. The cast matters because the header version field is a single byte.